A dynaset can today only be read again as a whole. When another part of the program changes a few rows that it can name, for example a member fee marked paid in the payment book, every open window has to requery everything, and on large registers that gets slow. A dynaset should be able to read again just the rows it is given by key, drop those that are gone, take in new ones and leave the rest as they were read. Its current record should stay put, and editing it should still work afterwards.

Right now a Recordset can only catch up with the database through a full requery, which the bookmark test covers. The member window is moving to a model where a change names the members it touched, such as a fee paid or a card saved or deleted, and the window reads only those rows and tree entries. That needs a primitive on the recordset, which I'll call requeryRows and give a list of key values. The paired benchmark of marking 50 fee invoices paid with the window open against closed measures what those announced changes cost an open window.

The behaviour depends on where the set comes from. A set opened on a table by name knows its key column, so for each id I can fetch the stored row and replace it, remove it if it no longer exists, or insert it if it is new, with new rows probably taking their place in key order. A set opened from an arbitrary SELECT is different. I can't tell cheaply whether a changed row still passes its WHERE clause or where its ORDER BY would put it, so I'd rather read that set again whole than guess. That is slower but correct, and it is the case the test with jsID > 1 pins down: a row that was not named still shows its new value.

Edge cases I need to cover. An id that exists nowhere, such as 42, is ignored. A named id that was deleted leaves the set and the count drops. Rows that changed but were not named keep their old values, so row 1 stays Matti even though it now reads Kalle. If the current record survives it stays current. If it was deleted, the first record becomes current. The rebuilt row must carry every column converted the same way a full read converts it, because the test checks a surname that did not change, a date that did and a boolean. The row's stored state must also match the database, so that edit and update on it succeed instead of being refused as a row changed by others.

The test should check all of this in one scenario on js. Position on a row, change it and its neighbours behind the set's back, add a row, then read back a mixed list of ids. After that it checks the listed contents and the count, the current record's fields, a successful edit that writes through, and a second call after deleting the current row. The statement-based case closes it out.